The checkout-screen tests start a coroutine that pushes the payment screen and waits for its answer. That coroutine keeps a raw pointer to the test fixture. The answer arrives through the event queue, so it can show up after the fixture has been destroyed. This happens, for example, when a test fails or gives up early. The coroutine then writes into dead memory, which can crash or corrupt later tests. The result of the push should live somewhere that survives as long as the coroutine does. The tests should still be able to check whether the screen answered true or false.

Today the fixture `Caja` builds the screen in its constructor, then runs an immediately invoked lambda coroutine that takes `Caja* c`. The lambda awaits `c->nav->empujar(c->p)` and stores the result in `c->respuesta`, a `std::optional<QVariant>` member. The tests poll that member with `QTRY_COMPARE`. The weak point is the resume. The awaited result is delivered later through the queue. If a `QTRY_*` times out, or a `QVERIFY` returns early, `Caja` is destroyed while the coroutine is still suspended. When it resumes it writes through a dangling `this`. Nothing ties the coroutine's lifetime to the fixture, so the write lands in freed memory.

The fix is to make the coroutine own the place it writes to. A shared support helper in `tests/support/tarea.h` provides `arrancar`. It takes a task and returns a `std::shared_ptr<Desenlace<T>>`. The coroutine keeps its own reference to that outcome, so the write stays valid whatever happens to the fixture. I am choosing this over alternatives the code hints at. One would be cancelling the coroutine in `~Caja`, but QCoro tasks cannot simply be cancelled. Another would be a `QPointer` guard, but `Caja` is a plain struct, not a `QObject`. Holding the outcome in shared ownership is simpler and can be reused.

In this file, `respuesta` gives way to `empuje`, and the constructor calls `arrancar(nav->empujar(p))` directly. The three checks then compare `c.empuje->valor` against `std::optional<QVariant>(true)` or `(false)`. Those are the two completion paths after confirming and the cancel path via Escape. The same pattern is applied to the session-expiry test in the other file. There the lambda wrote into four stack locals. Now it `co_return`s a `QStringList`, and the test reads `d->listo`, `d->error`/`textoError()` and `d->valor`. In the keypad test, the `connect` context becomes the keypad itself, so the lambdas capturing locals die with it. That is a related lifetime fix.

Behaviourally the tests should still assert exactly what they did. The pushed screen resolves to `true` after a sale, whether online or saved offline. It resolves to `false` on escape, with no create call made. The new guarantee is about a failing or early-exiting test: it must no longer touch freed fixture memory. That is best exercised by running the suite under a sanitizer.